The chart by days can now draw a moving average (7, 30 or 365 days) beside the red line, but the legend still lists only the points or the period rows. Nothing tells the reader what the blue line is or which window it uses. The legend should gain a first row naming the average, such as «Среднее за 7 дней», with a symbol in the average's colour, placed above the points' rows. Without this the extra line is unlabelled and easy to misread.

Today the legend's box and rows come from `layoutLegend`. It builds one row per point, or one per text when a period view passes its own `texts`. The rows it keeps are only those that fit between a tenth of the height and `plotBottom`. `layoutChart` calls it when the legend is shown and sizes the plot from the box. `LegendRow` has a `symbol` flag but no way to say that a row stands for something other than a point. So the drawing code cannot colour a row's symbol blue. The smallest fit is an `average` flag on `LegendRow` and an optional `averageText` parameter on both layout functions. The parameter defaults to empty, so existing callers keep their behaviour. I prefer this over passing the text through `texts`, because a period view already fills that list and its rows carry other meaning.

The average row counts as an entry only when the text is non-empty and the series is not empty. An empty series must still give a null box and no rows. The row goes first and is counted within the same fit limit. When the room is tight, the average row survives and the points' rows lose one. The points' `pointIndex` must still start at 0, not at the row's position. The text width must include the average text so the box is wide enough. The painter then needs to read `average` and use the average's colour for the symbol; that part still needs a look. Tests should pin down:
- the average row's position and flag;
- the row count with and without the text;
- truncation keeping the average row;
- no rows for an empty series.